The install test checks that an installed program finds its data package, also after the prefix moves. It says nothing about the web engine library, which the program loads at run time from beside its own folder. A broken install, or a program that links the web engine directly, would pass unnoticed. Until that library loads, no page can show. I want the package check to report where the library sits, and to fail with a single clear line when it is missing. I also want the test to confirm the program binary does not link the web engine itself.

Today `--check-package` prints the app package line and then one count line for each of the five topics files. That is six lines, and the test compares exactly six. The web engine library is only loaded when the first web view needs it. Nothing in the install test looks at it, so a wrong libdir, a missing install rule or an accidental link dependency would all pass. The check-package path is the natural place to catch it, because it already runs the installed binary from the prefix and from a moved copy. I am extending `checkPackage` to load the library through the same `platform::loadWebEngine()` the first web view uses. That way the check exercises the real code path instead of a separate file-exists test. On success it prints "web engine library: " followed by `webEngineLibraryPath()`. On failure it returns 1 and leaves the message to the loader, which writes to standard error. If the path is empty, it returns 0 without a line.

Since the printed path is compared against prefix plus the install libdir, `webEngineLibraryPath()` must be cleaned with `QDir::cleanPath`. The relative segment from the program folder would otherwise leave ".." in the text and never match the expected absolute path.

In the test I build the expected location from `ZELMORA_INSTALL_LIBDIR`, assert that the file exists under the prefix, and run `ldd` on the installed program. ldd must succeed and list libQt6Core, which shows it really resolved the binary, and it must not mention WebEngine. The check output then grows to 7 lines, and the last line is compared against the location under each prefix, so the moved case proves the lookup is relative to the program.

For the failure case I rename the library in the moved tree, run the check, and expect exit code 1 with exactly one line on standard error. That line must start with "zelmora: the web engine library could not be loaded, no page will show: " and contain the full library path. Whether the loader's message already has that exact wording and includes the path still needs a look. Afterwards I rename the library back, because the later part of the test removes topics3.json in the same moved tree and expects a different failure. The library must be present there, or the two errors would mix.